Label-based suggestions are slow on long pasted texts. Every time the suggestion rules run, which can be twice per record, the whole text is split into lines and cells again, and every token's label word is looked up twice. Checking whether a token is a short group of digits also copies each token first, even though almost no token is one. Make this part of the suggestions cheaper on large inputs. The proposals must not change: same pairs, same order, same reasons, including full-width digits and plus signs.

Today proposeFromLabels does two jobs in one pass. It reads the text: it splits state.in.text into lines, cuts a header line and the line under it into cells, and walks state.tokens looking for a label word followed by a token that is not itself a label. It also proposes: for each pair, proposeLabelled finds the field with fieldForLabel, the source with made.sourceOf, and a passing form. runSuggestionRules calls it in each of up to two rounds, so the reading is done again in round two even though state is const and nothing it reads has changed. Only the proposing depends on `made`, which the first round alters.

So I want to split the function in two. A new labelledTexts(state) gathers the pairs, each with its label, its label kind and its value, and runSuggestionRules computes them once before the loop. proposeFromLabels then takes the pairs and does only the field, source and form steps. Those steps keep reading `made` each round, because fieldForLabel and sourceOf depend on what is already proposed or vacated. Caching the whole proposal instead would be wrong for that reason. The pair order stays the same: header and row pairs first, then token pairs. The reason stays AfterLabel with the label as written, so proposals and their reasons should match what they are now.

In the token walk, labelKind is asked of token i as the label and then, when token i is a label word, again inside isLabelToken for token i+1 as the one after it. Every token except the first and the last plays both roles, so I carry the kind of the next token into the next step and ask each token only once. To do that I take the field-name check out of isLabelToken and make it isFieldName. The condition stays the same as before: the label's kind is not Other, the next token's kind is Other, and the next token is no field's name. isLabelToken becomes the OR of the two checks, so its other callers see no difference. The first token's kind is seeded before the loop, with a guard for an empty token list. The loop bound of i + 1 < size is unchanged, so a label as the last token still pairs with nothing.

isDigitGroup currently builds a half-width copy of every token before it looks at any character. I can read the token one character at a time with halfWidth on a single QChar. The plus test applies to the first character only, and the digit test applies to the rest. The size limits (more than the sign, at most 8) now use token.size(), not the copy's size. That holds only if halfWidth keeps the length one-for-one. It probably does, since the per-character overload is already used elsewhere, but I should confirm it. An empty token must not touch at(0), so I add a guard for it.

The other caller of proposeFromLabels is runSuggestionRules, which now passes the precomputed vector. LabelledText and labelledTexts have to be declared in the shared header where proposeFromLabels is declared now. Any other callers of the old signature still need a look.

Tests should check that labelledTexts returns the same pairs the old code proposed from. That covers a tab-separated header with a value row where empty cells keep their place, a label followed by another label or by a field's name (no pair), and a label as the last token. They should also check that two rounds produce the same proposals as before. For isDigitGroup they should cover a lone "+", full-width digits and a full-width plus, nine digits (rejected), and an empty string.